Two problems with inserting rows through an updatable query. First, a field the user explicitly sets to null is treated the same as one never assigned, so the insert leaves that column out and the table's default is written instead of NULL. Second, SQLite columns with no declared type or with NUMERIC affinity accept any kind of value, but the dataset forces written values to the field's guessed type, so text like 'abc' in a NUMERIC column is rejected or changed. Explicit nulls should be written as NULL, and such columns should store values unchanged.

Today `Append` and `Insert` fill `buffer_` with `Variant::Null()`, so once a field is cleared nothing tells it apart from one never touched. The back-end query's `NullMask` then leaves out every null column, and an explicit null becomes the column default. I want to start the buffer with an empty `Variant()` that means "unassigned". The mask can then test `IsEmpty` and still send explicit nulls. Readers must never see the empty value, so `TField::Value` maps an empty buffered slot back to `Variant::Null()`. I still need to check that `TField::IsNull` and anything else reading `buffer_` directly treat an empty slot as null.

For the type problem, I am adding a flag to the field definition, `AnyKind`. The SQLite describer sets it for columns with no declared type and for the NUMERIC-affinity fallback, and `InternalOpen` copies it onto the new field defs. `Coerce` returns the value unchanged when the flag is set, after the null check. I prefer this to widening the guessed `DataType`, because that type still drives binding and the local storage kind.

This causes a knock-on problem in `Post`. After the back-end has accepted the row, `StoreValue` writes into local storage, and storage typed as float cannot hold 'abc'. If `Post` throws at that point, the dataset is left half-posted even though the row is already in the database. So I catch `EConvertError` only for AnyKind fields and store null in the local copy. For any other field I rethrow, so real conversion errors still surface. Tests should cover three cases. A cleared field must insert NULL, not the default. An untouched field must get the default. Posting 'abc' into a NUMERIC column must succeed, with the stored value kept as text and the local copy showing null.